A texture pass resolves each patch name through the PWAD-then-IWAD lookup at every placement. When many textures refer to the same few patches, the same names are found over and over. The caller should be able to resolve the whole patch-name table once, before the pass, and have the analysis use those results. When nothing has been resolved ahead, lookup must behave exactly as it does now. The texture-analysis tests must check that results from the pre-resolved table are identical to those from ordinary lookup, both for the fixed cases and for the random rounds.

Today PatchIndexes holds only the optional PWAD index and the IWAD index. Its find() tries the PWAD first and then the IWAD, and the texture analysis calls it for every placement. I am adding a span field, listed, to PatchIndexes. It holds find()'s answer for each entry of the patch-name table, in table order. find_listed uses that answer when the patch index falls inside the span and otherwise calls find(). I prefer a borrowed span over caching inside the indexes. The caller owns the vector and decides when it is filled, and a default-empty span means the old behaviour with no extra state. An index beyond the span still gets a normal lookup, so a short or empty list is never wrong, only slower.

Aggregate initialisers now list three members. In this test file, PatchWads::indexes returns {…, &iwad_, {}}. The same edit goes in the other fixtures, in the run-state helper and in the benchmarks. I'm probably spelling out the empty span so every construction stays explicit. In this file I also need a small helper, look_up_ahead, which calls patches.find on each name in order, the way a texture pass would fill the list.

The tests should pin down that the list is purely an optimisation. In ComposesTexturesFromPlacements, every case runs against a copy of the indexes with listed set, and it must match both want and the reference analysis. In the random test, odd rounds use the pre-resolved copy and even rounds use the plain one. That way both paths meet the random placements, including patch indexes that may fall outside the name table, and the PWAD-in-use and PWAD-absent cases. The listed vector must outlive the span that borrows it, so I keep it as a named local alongside the copy.